The benchmark ratios swing when the machine is busy because each benchmark's repetitions run back to back, so the two runs a ratio compares can fall under different load. By default, repetitions of different benchmarks should run in random interleaved order, while a command-line flag still overrides this.

Each main currently passes its own argc and argv straight to benchmark::Initialize. Nothing there turns on random interleaving, so the repetitions of one benchmark finish before the next one starts. Setting the default in the shared reporter header lets both mains use it with a two-line edit. Asking users to type the flag themselves is easy to forget. I inject --benchmark_enable_random_interleaving=true just after argv[0] instead, because the library's flag parsing probably lets a later occurrence win, so a flag the user passes still decides. That needs confirming.

The argument vector must outlive Initialize. Initialize rewrites argc and strips the flags it consumes, so I keep both the vector and the count as members and hand out a pointer to Count. I also keep a trailing nullptr past Count so the usual argv[argc] convention holds. The flag text lives in a std::string member. Its non-const data() needs C++17, which is worth a look. If argc is 0, the flag goes first. A test should pin down three things: argv[0] stays first, Argv()[Count] is null, and an explicit =false on the command line overrides the default.